The fish search keeps exploring a branch after every cover set is chosen, even when no candidate outside the base could ever be eliminated. That wastes search time on the hardest puzzles. The search should drop such branches early and still find exactly the same steps.

Today, once `covers == size_`, `choose_cover` only stops when the open cells outnumber the fins still allowed, or when no open cells remain and it calls `conclude`. It does not ask whether any elimination is still possible. With every cover taken, the only cells that can lose the digit are the cover cells outside the base, `covered - cells`. When fins exist, the eliminations are further limited to those cells that also see every fin, which I take `fin_sees_` to hold for the current fins. If that set is empty, every later branch that places the remaining open cells as fins is wasted work.

So I return false as soon as that set is empty. With no fins yet, I test `covered - cells` alone, because fins added later can only narrow it. With fins, I intersect it with `fin_sees_`. Adding more fins only shrinks the cells that see them all, so the cut is sound. I still need to confirm that `fin_sees_` really reflects the fins chosen so far at this point. A test should check that found steps are unchanged across a puzzle set, and that a fish whose covers lie wholly inside the base yields nothing.